The computation path in the script machine hands back raw instruction pointers into the frame's block, and it uses null to mean "not computed". Callers then turn those pointers back into positions. The result of finishing a planned computation should instead be a plain position within the block, with a clear "not computed" marker. That keeps it independent of where the instruction storage lives.

Right now FinishComputation returns a const Instruction*. It returns null when a check fails before anything changes: the planned variable is missing or of the wrong type, the array element cannot be reached or would change type, or PushOutputs fails. Otherwise it returns frame->block->instructions.data() plus plan.next, or plus plan.target when a JumpIfFalse or JumpIfTrue goes that way. The plan already stores these as indices, so adding the block base only to strip it off again is wasteful. It also ties the function to the frame's block. Compute has the same kind of pointer-based signature, taking `first` and `code`.

I'll have both return uint32_t. A static constexpr kNotComputed of UINT32_MAX stands in for null, since no real index should reach that value. Compute will take the Computation directly rather than instruction pointers. Its callers, probably RunAppend or the main loop, still need checking so they add the block base themselves and test against kNotComputed rather than null. Tests should check that each failed precondition still leaves the stack untouched and yields kNotComputed, and that both jump ends pick target or next correctly.